When tarvel-cli downloads a range of program steps, it decides success by re-reading the memory map afterwards and checking that every row is present, unmarked and equal to what was read. That second-guessing disagrees with the console's own download workflow. A row that the map legitimately keeps marked, or an earlier failure to store, can make the CLI contradict what the console button would report. Also, when the read itself fails part-way, nothing is printed at all. The CLI should report exactly what the console's download reports. It should still print whatever steps were read, and fail with a clear message when the map could not be stored.

At present Range calls memory.DownloadProgramRange(first, last). If that returns nothing, it exits with kExitFailed and prints no table. Otherwise it prints the steps, fetches CurrentAddress, and runs MapHolds. MapHolds walks host.Store().Memory(address) looking for each segment and demands unknown == 0 and matching pidSet, duration and temperature. This duplicates the verification the console's MemoryMap already performs, and it does so from outside, with its own idea of which rows count. The tool is supposed to give a script exactly what the console's buttons do, so a second definition of "stored" is the wrong place for that decision.

The download now accepts an out-parameter for the steps actually read, and its optional result says whether the download as a whole, including storing the map, succeeded. I want to pass a vector, print the table whenever something was read, and take success from has_value(). MapHolds and the <algorithm> include then go away. The error message about the map not being stored should only appear when steps were read but the result is empty. If nothing was read, the download itself failed and has presumably already said why through the console's Display, so adding the storage message would be misleading. I should check that DownloadProgramRange fills the vector on a partial read or a store failure and leaves it empty on validation errors such as low above high.

Tests should pin several cases. A clean download prints the table and exits kExitOk. A download whose reads succeed but whose database write is refused, for example when the database is locked, prints the table, reports the storage message naming the store file, and exits kExitFailed. A failed read prints no storage message. Clear behaves as before.